When a thread limit stops the parallel delete from starting its workers, the IDs that were not tried come back as failures: "The deletion could not be started". Users then have to rerun the command for resources that could have been deleted. Every requested ID should still be deleted, only with fewer threads.

Today DeleteAtOnce hands the IDs to RunOnWorkers and gets back a WorkersRun. When starting a std::thread throws std::system_error, RunOnWorkers sets stopped and records the message in not_started. The workers already running then take no more IDs. Afterwards DeleteAtOnce walks the tried flags and gives every untried slot its ID and a "could not be started" error. The cause is the stop on a failed thread start. If even the first thread fails, nothing is deleted at all.

I am changing RunOnWorkers itself, not each caller. It will run work() on the calling thread as one of the workers. When a start fails, it just breaks out of the loop without stopping, so the threads already running and the caller drain the rest. RunOnWorkers then returns void, and DeleteAtOnce keeps no bookkeeping: it fills slots in ID order and returns them. The gateway FetchAll needs the same simplification. An exception thrown by a task still stops the taking and is rethrown once every worker is done. A test should inject a StartThread that always throws and check that every ID is deleted, with results still in ID order.